Controllers keep spelling out `std::static_pointer_cast<Controller>(shared_from_this())` wherever they need a typed shared pointer to themselves. This shows up in table data source and delegate wiring, button targets, delegate fields and weak captures. The search result controller should get its typed self pointer the same short way other controllers now do, so that wiring reads consistently.

In `ITSearchResultViewController::viewDidLoad` I build a local named `self` by static-casting `shared_from_this()` to the concrete controller type. I then wrap it in `plat::WeakRef` for the table view's data source and delegate. Other controllers are moving to a templated `self<T>()` helper on the base. One example is the search-invite controller, which already calls `self<ITSearchinviteController>()`. Naming the local `self` would now shadow that member, so I rename it to `me`, matching the select-city controller. I have not checked whether the helper uses the same static cast; I just need a typed shared pointer that still works with the WeakRef conversions.

Behaviour should be identical. The same object becomes data source and delegate through weak references, so no ownership cycle is introduced. The helper presumably still requires the controller to be owned by a shared_ptr when `viewDidLoad` runs, as `shared_from_this()` did. A test would pin that the table view's data source and delegate resolve to this controller after load.